The fuzz harness assembles its own event-queue descriptor by hand. It works out the layout, creates a memfd, and fills in grantors, fds, quantum and flags. It also reaches into the low-level OS shim, which is becoming internal to the transport layer. The harness should get a valid queue the way other callers do, so it stops duplicating and depending on transport internals.

Right now own_queue() calls fmq::queue_layout with kQueueSlots, sizeof(Event) and os::page_size(). It opens an os::memfd of layout->file_size and returns nullopt if that fails. It then populates a QelvoSensors::Descriptor<Event> field by field, including kSynchronizedReadWriteFlags. The os_shim header is moving under transport/internal, and other code is switching to that path. A fuzzer that includes the shim directly and rebuilds descriptor wiring is the wrong consumer. It is also fragile if the descriptor format changes. Rather than just repointing the include, I'll use a transport-level queue-file helper that creates the named memfd with the slot count and element size and then hands back a typed descriptor. That keeps own_queue() a thin wrapper.

The nullopt-on-failure behaviour has to stay: if creation fails, return nullopt. The "fuzz-queue" name should stay too, since tests that count mappings by memfd name probably rely on it. The includes change to monotonic_clock and queue_file, and the os_shim and queue_layout headers go away. A test should confirm that the descriptor has the same grantors, quantum and flags as before, and that the fd is still owned.